Every imported cell lands in the sheet as text, so columns of figures cannot be summed or sorted numerically, and ISO dates such as 2024-03-01 stay strings. I want an option in the import options to store cells as numbers where the value round-trips unchanged. It should come with a choice of decimal sign: automatic, point or comma. I also want a separate option to store ISO dates as dates. These choices should be remembered between runs like the other options. The preview should show which cells will become values, aligned right as the sheet will show them.

Today the options panel builds the split options, the quotes box and the encoding combo inside the format frame, then the lines-and-headers frame below it. readOptions() carries quotes and encoding through to the import but has nothing about numbers or dates. The settings keys stop at Encoding before SkipLines, and Form_Load restores separator text, quotes, encoding, then lines and headers. So there is nowhere for a user to ask for typed cells, and nothing to keep such a choice.

I'll add the controls under the encoding in the same frame. A checkbox "Store numbers as numbers where nothing changes" comes first. Next comes a labelled decimal-sign combo with items automatic, point and comma, whose data are "Automatic", "Point" and "Comma". Last is a checkbox "Store ISO dates (2024-03-01) as dates". Geometry stays in twips through twipsRect, like the neighbouring controls. The frame must grow, so FormatFrameGrowth goes from 1150 to 2200 twips, and everything below shifts by the same amount. The existing layout test's window height, Frame1 height and button and progress-bar positions need updating; by its figures everything moves down 70 pixels. The captions get no Alt+letter, because every letter is already taken by another control. Keyboard users reach them by Tab, so controlsInReadingOrder() must place them right after m_encoding and before m_skipLines. setBackground must also clear autofill on the two new checkboxes.

The decimal sign only matters when numbers are stored. I'll start the combo disabled and enable it from the numbers checkbox's toggled handler, which also saves the setting. I considered hiding the combo instead, but disabling keeps the layout steady and still shows the choice. Each control saves on change through the toggled and currentIndexChanged signals, which also catch keyboard and accessibility changes. That matches the quotes box. The settings get three keys with defaults: Numbers "False", DecimalSign "Automatic" and Dates "False".

Restoring follows the pattern of restoreLinesAndHeaders. All stored values are read and validated before any control is touched, so a bad value throws a Failure and changes nothing. The decimal sign is found with findData using MatchFixedString, so case differences in the stored text still match. A value outside the three throws with a message naming the allowed ones. Setting the combo index before checking the numbers box matters: the index change saves the same value back, and then the toggle enables the combo. I'll add restoreNumbersAndDates to Form_Load between the encoding and the lines steps, with the same progress weight.

In readOptions(), numbers becomes an optional DecimalSign. It is empty when the box is unchecked, and otherwise it is built from the combo's index. That relies on DecimalSign's enumerators being in the order Automatic, Point, Comma; I still need to check that against the enum. Dates is a plain bool. The preview and the command-line plan report a detected decimal sign from the preview summary. The preview table aligns value cells to the right, and that part lives elsewhere.

The test should pin down several things. The combo is disabled at first start. Ticking numbers enables it and writes Numbers, and picking comma writes DecimalSign. Ticking dates writes Dates. A fresh window restores all three. The preview right-aligns number cells. The layout test checks the new sizes, so a later geometry change cannot slip through unnoticed.